The study and progress windows reach for the Greek New Testament through a process-wide global, and they re-enable the main window themselves when they hide. Each window should use the New Testament its owner hands it and report when it closes. That makes the windows testable in isolation and leaves the main window's state to its owner.

In this file, the study form's fillChoices and searchChanged call karte::newTestamentText(), which is a free global. The book list and the card search therefore depend on whatever text was loaded for the whole program. I am giving the form a member accessor that returns the text of the karte::NewTestament handed to it, or nullptr when none is set. Both call sites already handle nullptr: the book loop is inside an if, and CardSearch receives the pointer as is. That means a form with no New Testament still lists "All words" and can still search.

With the global gone, the file's newtestament.h include goes too. The header probably needs a forward declaration and a setter, as the progress form gets. FormHide no longer touches mainWindow_. Instead, a closed signal is forwarded from openings_, and the owner has to re-enable the main window on it. That wiring still needs a look. A test should build the form with and without a New Testament and check the book list and search results in each case.